The screenshot tests for the C120 and C220B windows run with every test pass. When ZUNA_SHOT_DIR is unset they show up as skipped, which clutters normal results. When they do run, a failed image save goes unnoticed. Taking pictures is a manual chore, not a check. It should stay out of ordinary runs, be run on purpose only, and report clearly when a picture cannot be written.

Today C120Window.Screenshots and C220BWindow.Screenshot read ZUNA_SHOT_DIR. If it is empty they call GTEST_SKIP. Otherwise they drive the windows and call grab().save() without looking at the return value. So a plain test run always reports one or two skipped tests. Someone who does set the directory can end up with missing images if the path is wrong, and still see a green pass. The real issue is that these are picture-taking helpers presented as tests. I'll rename them with gtest's DISABLED_ prefix so a normal run leaves them out. Only an explicit --gtest_also_run_disabled_tests run picks them up, which is how scripts/screenshots.sh is meant to call them. I'll update the comments to say this.

Since they now run only on purpose, skipping on an unset variable makes no sense. I'll give qEnvironmentVariable a default of "." so the pictures land in the current directory. Each save gets wrapped in EXPECT_TRUE so a path that cannot be written shows up as a failure. The calibrate and valid_c120 dialogs follow the same rule. Both files need the same treatment. The script itself still needs a look, to confirm it sets the directory and passes the disabled-tests flag with a matching filter.